Each test file keeps its own small helpers for reading a whole file into bytes and writing bytes out: some use ReadFile/WriteFile, one keeps a private FileBytes/WriteBytes pair. In that pair, a failed write inside the helper does not stop the test. It goes on and fails later with a misleading message, or passes against stale data. I want one shared read/write helper pair that every test uses. When a fixture or a temporary file cannot be written in full, the test should stop at that line and say so clearly.

In this file the XLS reading tests load expected dumps with ReadFile(path + ".txt") and fuzz inputs with ReadFile(dir.filePath(name)). They write generated workbooks to temporary paths with WriteFile(path, file) and never check whether that worked. The same pattern appears in the features, memory and keep tests. The atomic file tests carry their own copies. FileBytes returns an empty QByteArray when the file will not open. WriteBytes puts QVERIFY and QCOMPARE inside a void helper. That is the core problem: a QVERIFY in a helper only returns from the helper, so the calling test keeps running with a missing or truncated file. WriteFile probably has the same shape, but I still need to check its definition before I drop it.

I will put one pair, ReadWholeFile and WriteWholeFile, in a shared TestFiles.h that every test includes. WriteWholeFile returns a bool instead of asserting inside itself. Each call site then becomes QVERIFY(WriteWholeFile(path, bytes)), so a failure aborts the actual test at the line that needs the file. Qt offers another route: keep asserting inside the helper and check QTest::currentTestFailed() after each call. That works, but every caller has to remember the extra check. A returned bool fits the QVERIFY style that is already used around XlrdDump and Run.

WriteWholeFile must treat a short write as failure, not only a failed open. It should compare the written count with the size of the bytes, the way WriteBytes did with its QCOMPARE. ReadWholeFile keeps the FileBytes behaviour of returning empty bytes when the file cannot be opened. That is ambiguous with a truly empty file. fixturesReadExactly already guards against it with QVERIFY(!expected.isEmpty()). In xlsdumpPrintsTheWorkbook and xlsdumpRewriteKeepsWhatXlrdSees, an empty expected string would make the QCOMPARE fail anyway, just less clearly. In fuzzFindingsReadCleanly an unreadable finding would quietly become empty input. I will leave that case alone for now and keep it in mind.

Besides this file, the rename touches the other XLS test files. That covers RecalculatedCsv, initTestCase in the features tests, the memory tests including runProbe's error file and the data rows of keptSheetsReadAgainAsFirstRead, and the keep tests that patch lo-features.xls. The atomic file tests lose FileBytes and WriteBytes and include the shared header instead. After that, the old ReadFile and WriteFile definitions should have no callers left. I still need to grep for any.

The useful checks are simple. A write to a path inside a missing directory should make WriteWholeFile return false, so the wrapping QVERIFY stops the test at that line. A round trip through WriteWholeFile and ReadWholeFile should give back identical bytes. Otherwise the existing tests keep their assertions. They should behave the same whenever the files involved can be written.